Grid columns that show dates, times, money amounts or numbers are sized to fixed design widths that were chosen for another platform's fonts. With our fonts, those widths are often too narrow, so values get cut off or elided. Wanted: each such column is at least wide enough to show its widest value in the grid's own font. Wider design widths should stay as they are.

Right now applyColumns copies cols[i].width straight into setColumnWidth and only handles hiding beyond that. Those design widths come from another platform's fonts. A date column of 70 can be too narrow for "31.12.2026" in our font, and an amount column can clip a long money value. I will treat the given width as a lower bound. Each column gets the larger of its design width and what its display rule needs. I measure that need with QFontMetrics taken from the view's font, not the application font, because a grid may use its own font. I could compute the width from real cell contents, as resizeColumnsToContents would, but that depends on whatever data is loaded and would make widths jump between stores. A fixed widest sample per Display kind keeps widths stable. The samples are a full date, "23:59:59", a twelve-digit amount with the locale's decimal point and two decimals, and "-999999". I add two average character widths for the cell margins.

Text and other displays return 0, so their widths stay as designed. I'll expose the helper in the header so tests can use it. Page tests that compare exact widths must now expect the widened values, which a test helper can compute from the same function. A direct test should pin down that each kind's minimum is greater than its widest text, and that plain text gives 0.